Each kind of affidavit line (assets, expenses, installments) is a separate struct of static functions. Because of that, the line-list panels and the matching helpers have to be instantiated per kind and cannot be handed a kind as an ordinary value. I want each kind to be a plain value that a panel receives and that tests can use. Today's behaviour, including case-insensitive description matching, must stay exactly as it is.

Today AssetLineKind, ExpenseLineKind and InstallmentLineKind are structs of static members. They carry captions, Title, Listed, Store, Compose, DescriptionOf, TakeValuesOf and EntryFromLine, and generic code reaches these through the type. The test passes pointers to static member functions, such as &AssetLineKind::DescriptionOf, to FindLine; these are plain function pointers. I am turning the three kinds into instances of one LineKind template that holds caption strings and function pointers. The implementations become free functions in an anonymous namespace, for example ListedExpenses, StoreExpenses and TakeAssetValues, and the header exposes extern constants kAssetLines, kExpenseLines and kInstallmentLines. I prefer this to virtual classes because the kinds have no state, and a table of pointers keeps the type aliases that templated panel code may still use as Entry and Category.

The panels now take the kind as a constructor argument, as in LineListPanelOf(context, kAssetLines, kAssetLayout, parent). FindLine needs no change, because it already accepts a plain function pointer rather than a member pointer. In this test only the call sites change, to kAssetLines.descriptionOf and its siblings. The expected indices stay the same: surrounding spaces and case are ignored, non-ASCII like "ÉLAN" still matches, and "pick up", "" and whitespace-only text find nothing.